The cue editor and the submaster editor each carry their own copies of the same window plumbing. Both have a replaceable beep, teardown code that stops the boxes reacting to focus changes during close, the Undo/Redo menu wiring around the sheet session, a hand-built Close button, and the "leaving a field runs its check, a failing field takes the focus back" logic. The copies have already drifted apart. I want the cue editor to use the shared edit-window behaviour instead, with unchanged behaviour: same menus and shortcuts, same Close button, same field checks, and no crash on close.

Today TfmCueEdit2 does a lot by hand that TfmSubEdit also does. It keeps its own m_beep functor, set in the constructor to QApplication::beep, and a beep() that calls it if set. The base TEditWindow::beep currently calls QApplication::beep directly, so a test cannot silence it. I am moving the hook into TEditWindow: the base gets m_beep with the same default, and its beep() calls the hook. Then the cue editor's own member and method can go. Its existing beep() calls in eventFilter and elsewhere resolve to the base one, and the header declarations for m_beep and beep() must be removed.

The destructor is the riskiest part. It currently disconnects every child from this, and it removes the event filter from each m_fieldEdits entry and from the list box viewport. The submaster editor removes the filter from every child instead. These differ, which is exactly the drift. Both exist because closing moves focus out of the boxes, and a FocusOut reaching eventFilter after members are destroyed would touch dead state. I'll replace both with a shared detachChildren() in the base. It has to cover the wider case, disconnecting and unfiltering every child, so the cue editor's viewport and field edits are still included. m_grid->setSource(nullptr) stays where it is, after that call.

The menu gets simpler too. The local action lambda only existed to spell addFileItem<TfmCueEdit2>. If the base deduces the class from the member pointer, the calls read plainly with the same object names, texts and Ctrl+C / Ctrl+V shortcuts. The undo wiring is the same lambda in both editors: commit the grid edit, try redo or undo on the session, return false if nothing happened, otherwise reshow and return true, with undoName/redoName supplying the captions. I'll fold that into addSheetUndoItems(session, beforeHook, afterHook). The session supplies undo, redo and the names, m_grid->commitEdit() is the before hook, and showCue() is the after hook. The hook form beats a virtual "reshow" because each window reshows differently and the commit step is grid-specific.

For the Close button, the base already has closeButton(), which hands back its m_btnClose. The cue editor built its own "btnClose" with autoDefault off, wired to reject. I need to check that the base version sets the same object name and autoDefault and connects to reject, because tests and shortcuts may find it by name. Then the cue editor's m_btnClose member goes away. The submaster editor has a custom click handler, so it goes through a button-with-callback helper instead.

In eventFilter, the focus-out test currently checks for QEvent::FocusOut and then ignores ActiveWindowFocusReason and PopupFocusReason, because focus moving to a message box or a popup is not leaving the box. That becomes leavesBox(event), and the m_checkingField guard stays in front of it, so the check's own message box does not recurse. Refocusing a failed box is deferred with QTimer::singleShot(0, edit, ...) to set the focus with OtherFocusReason and select all. That becomes takeFocusBack(edit). The deferral matters, since setting focus inside a FocusOut handler fights the move in progress, and tying the timer to the edit means it dies with the box.

Tests should pin down several things. Replacing the base beep hook silences beeps from the cue editor, for example when a list click picks nothing. A field that fails its check gets the focus back with its text selected. A message box does not trigger a second check. Closing the window while a failing box has focus does not crash. Undo and Redo commit a pending grid edit and reshow the cue, and are disabled with the right names. The close button is still findable as "btnClose" and closes the window.